Recovery after an interrupted install can go wrong in two ways. First, it asks the volume again whether renames keep their order. That answer can differ from the one the interrupted run got: if a folder handle cannot be opened, the volume answers "no order". Recovery then moves originals differently from how they were actually moved. Second, when finishing an undo, the backup store's record is replaced before the undo's drops are done. If a drop keeps the store's copy, that copy ends up named by nothing, and every later install of that file is refused as a damaged store. Both need fixing.

Today both RecoverInterruptedInstall and FinishAfterDone compute `ordered` by calling RenamesLoggedInOrder(folder) at recovery time. That value decides how originals move across folders: by rename when the volume keeps order, by copying when it does not. It also feeds ReplaceRecord and RemoveStore. The run that wrote the journal made that choice once, from its own `ordered_`. The recovery's fresh question can get a different answer, for example when a folder handle cannot be opened and the volume is taken to keep no order. Recovery would then undo or finish work in a way that does not match how the work was done.

The fix is to make the journal carry the run's answer. When `ordered_` is false, StartJournal writes a "C" line right after the header, and the reader sets a `copies` flag on JournalContents. Both recovery paths then take `ordered` as `!j.copies` and stop asking the volume. I prefer this to making RenamesLoggedInOrder more robust. No probe at recovery time can know what the earlier run saw, and the journal is the one record both runs share. The journal format comment needs the new line documented. Old journals without a "C" will read as ordered, which is probably acceptable but worth a thought.

The second problem is ordering inside FinishAfterDone. Currently the record is replaced (when `j.store && keptAll`) before any of the undo's drops. DropIfStandsAgain can deliberately keep the store's copy of an original if the Game file was patched or is held since the undo looked. In that case the staged record has already become the real one and no longer names that copy. If `j.removeStore` is set, Z would also try to remove the store. Either way the kept copy is named by nothing, and later installs of that file are refused as a damaged store.

So I run the drops first and note whether any leave a store original behind. A small lambda wraps DropIfStandsAgain, reports the failure as before, and then checks Exists(OriginalPath(store, relative)) to set `dropsLeft`. It is used for the unordered restore and putBack drops and for the `asBefore` drops. The plain `j.undo.drop` entries go through DropOriginal unconditionally, so I do not track them. After the drops, the record is replaced only when `j.store && keptAll && !dropsLeft`. When drops are left, the staged record is discarded instead, so the record from before the undo, which still names the kept copy, stays. RemoveStore is likewise skipped when `dropsLeft`. For discarding the staged record I need a DropStagedRecord helper, and I should check whether one already exists before writing it. The folder cleanup stays where it is, after the record step.

Edge cases follow from this. A drop that fails with an error leaves the original in place, so `dropsLeft` is set and the record stays as it was, which is the conservative choice. When every drop succeeds, the record still ends up replaced, just later in the sequence, and that only matters if a crash lands in between. Because the journal is still present in that case, the next recovery repeats the same steps.

Tests should pin down three things. First, a journal written with "C" is recovered by copying even when the volume later reports order, and a journal without it is recovered by rename. Second, an undo whose `asBefore` file was changed in Game after the undo looked leaves the old record untouched, leaves no staged record, and leaves the store in place despite Z. Third, a later install of that file is then accepted rather than refused.